The setup and login pages only seem to understand URL-encoded form posts. A browser or script that submits the same fields as multipart/form-data should be treated the same way: its fields read and its CSRF token checked, with the same outcome either way.

Separately, every HTTP test file carries its own copy of a cookie-keeping browser, a database query helper, redirect checks and the admin setup steps. These copies have drifted apart. The tests should share one client and one database helper, and gain a test that pins down multipart handling for setup and login.

Right now this test file defines its own Browser struct. It holds a map of cookies, turns it into a Cookie header, and updates the map from Set-Cookie headers, dropping a cookie on "Max-Age=0;" or an empty value. It fills in csrf_token from the corvalane_csrf cookie when the form has none. Beside it sit set_cookie_for, a scalar helper that opens data.path / "corvalane.db" read-only and returns the first column, expect_redirect (status 303 plus Location), contains, and set_up_admin, which posts "Mira Vale"/"mira" to /setup. The LAN pairing tests keep a near-copy called Device with its own client() and host. The media and catalog tests keep a thinner Browser that stores only the csrf and session values and pumps the child process. They are four versions of one idea, and none of them can send a multipart body.

The need comes from the form side. Every test posts through httplib Params, so only the URL-encoded path ever gets exercised. If the server reads fields only from the URL-encoded body, a multipart post to /setup or /login would be seen as having no csrf_token, no username and no password, and it would fail for the wrong reason. Whatever the handler code ends up doing, I want it to read fields the same way regardless of encoding. I'll check the form-reading code on the server while I'm there.

Adding a multipart helper to one more private Browser would only widen the drift. So I'm moving the client into a shared support header as Client. It keeps the cookies member that tests already inspect, plus get, post, post_multipart, set_up_admin(username, display name) and log_in(username). The password becomes one shared ADMIN_PASSWORD, and this file's PASSWORD now just aliases it. A DbFile helper with count(sql) replaces the hand-built SQLite statement. Server gains db_path(), so nothing hard-codes the database file name. I'm keeping scalar here as a one-line wrapper over DbFile, so the audit_count calls and the many scalar calls stay unchanged. The direct read-write connection in the unfinished-setup test also switches to db_path(). expect_redirect, contains and set_cookie_for are still used, so they move into the shared headers, not away.

The other test files move over too. The LAN tests lose Device. The media and catalog tests lose their constructor-does-setup Browser and get the same Client. The catalog tests also pick up a shared wav helper. Whether the child-process pump those files relied on now lives inside Client is something I still need to check.

The new test has to pin down a few things. A multipart /setup with username, password and password_confirm, and no display_name, redirects to "/", leaves exactly one user named mira, and the returned session loads "/". A multipart /login carrying csrf_token "forged" answers 400 with "Your session expired. Please try again." and sets no corvalane_session cookie. That proves the token is checked in multipart bodies as well, not skipped. A multipart login that uses the client's own token then redirects to "/", and "/more" answers 200. Last, a fresh client signs in through the URL-encoded form to show that both encodings lead to the same account.

Some edge cases matter here. Multipart parts are given with an empty filename and content type, so they must be read as plain fields and not as files. post_multipart has to fill in the CSRF token the way post does whenever the form doesn't name one, or the forged case would test nothing. The missing display_name must not break setup.